The preset menu is hard to use once someone keeps many presets of their own. Every saved preset is listed, so a large folder makes the menu enormous, and it never says that some presets are left out. With no home folder it still promises "Your presets appear here once saved", which can never happen. The only way to save is as a new preset, so updating the current one is not possible. If the typed name is already taken, the user is not told what the preset was actually called. The menu and messages should be honest and usable in all of these cases.

Right now `presetMenu` walks every entry from `listPresets`. It puts a section header before the factory presets and another before the first user preset, and adds one item per entry. When no user preset exists it adds the disabled "appear here once saved" line. Saving goes through `presets.save`, and the message just repeats `getCurrentName`. With thousands of files in the user folder the menu is useless. The session may also hold presets it never lists, and nothing mentions those either.

I'll cap the user entries at `maxMenuPresets`. Factory entries always show, and only entries with `factoryIndex < 0` count toward the cap. Anything past the cap is skipped and counted. The count starts from `getUnlistedCount()`, so a single disabled line covers both kinds of hidden preset. The wording depends on why presets are missing. If the session left some unlisted, < and > reach only "the listed ones". If the menu alone trimmed them, they reach "every one". The line needs correct singular and plural. The empty-user hint now checks whether `getUserFolder()` is an empty `juce::File`. If it is, the hint says that presets of your own cannot be kept. Otherwise it keeps the old text.

On saving, I'm moving to the session's `saveAsNew`, which never replaces a file and picks "Name 2" when the name is in use. The bar compares the resulting current name against `PresetSession::cleanName (name)`. When they differ, it tells the user the name was taken and what it was saved as. I compare against the cleaned name, not the raw typed text. Otherwise trimming spaces or dropping control characters would wrongly read as a clash. Saving over the current preset becomes its own menu item, shown only when `canSaveOverCurrent()` allows it. It needs its own `saveOverItem` id, handled in `choose` alongside the others. That item id still has to be declared in the header, and `saveOver` declared there too. It reports either the session's error or "Saved over" with the name.

Tests on the session side should pin down several things. Saving as new never replaces a file, and a name in use, even in other letters, becomes "Name 2". The whole name is kept in the file while the file name is made safe. For the bar, tests should check the following. The menu holds no more than the cap of user items, and the trailing count line matches skipped plus unlisted. The no-folder hint appears when the user folder is empty. The save-over item appears only when allowed.